The settings panel gives no way to stop the computer from sleeping on its own before an armed shutdown, restart or sleep task fires. If the machine dozes off first, the task never runs. Users want a fifth switch in the panel to keep the computer awake until the task. It should be on by default and stored with the other settings. It must be reachable by keyboard and named for screen readers like the existing switches.

The settings panel has four rows today: the language list and the swUstte, swBildirim and swBaslangic switches. The keyboard tests pin that: the Tab round from btnUpdate ends at swBaslangic, the keyboard-only test toggles those three switches, and the ring test checks each is 44×20. I am adding a keep-awake switch, swUyanik, as a fifth row. Its caption is the longest one, so it wraps to two lines beside the switch. To keep the update ring whole, the five rows take the height the four had, with row height going from 30 to 24. The switch joins the tab order after swBaslangic. It gets its accessible label from its caption and carries an English tooltip. The stored record gains keepAwake under the key swUyanik, written after swBaslangic. With nothing stored it reads as on, and a damaged value reads as off, not as missing.

This file has to follow. The Tab round must now end with swUyanik. The keyboard-only loop must toggle swUyanik by Space like the others. The size check must also cover it at 44×20. These tests show the new switch behaves exactly like the existing three when a user has only a keyboard.